When a redirect's Location holds a space, a tab, a line break, a control byte or a non-ASCII byte, the diagnosis gives up on it and treats the redirect as unfollowable. A browser would still follow it. It drops tabs and line breaks and percent-encodes the rest. We should follow such a redirect the same way, so that our reading matches what users see. We also need to tell a Location that hands off to another scheme, such as mailto: or an app's own scheme, apart from one that is just broken.

Today resolveRedirect resolves a Location against the URL that was asked and returns nothing for a scheme other than http(s) or for a target that cannot be sent. The test case "http://api.test/a b" expecting "" shows that a space makes the target unsendable. Browsers do not fail there. They strip tab, CR and LF wherever they appear, and they percent-encode space, controls (including NUL and ESC) and bytes of 0x80 and above in uppercase hex. I want resolveRedirect to do the same before it builds the url. That gives "/ok\r\nSet-Cookie: x=1" as "/okSet-Cookie:%20x=1", and "\t/t\tab " as "/tab", so leading and trailing blanks are probably trimmed like a browser's URL parser does. Checking that against the code still needs a look. The output then never carries a raw CR, LF or escape into a request line or a printed report. Characters such as ']' and ';' stay as they are. The doc comment in the header has to say this.

Separately, a caller needs to know whether an empty result means "handed elsewhere" or "broken". I will add leavesTheWeb(location). It is true only for a proper scheme other than http(s): "mailto:", "ftp:", "app+x:". It is false for "/a:b", "?q=a:b", ":x" and "". It is also false for http targets that fail for other reasons, such as a port of 99999 or "http:no-slashes". That last one must itself resolve to nothing.

The tests should pin down each encoding case, embedded NUL via an explicit length, UTF-8 plus a stray 0xFF, and that table of leaves.